Money and points can grow or shrink without any bound. Arrival rewards, wages, happenings, bets, fares and penalties all add to them directly, so a long game or an edited save can push a player past what the board and save slots can hold. Both values should stop at a fixed ceiling and floor in every place that changes them, and save loading should reject values outside those bounds.

Right now each rule changes the balance with a plain += or -=. That covers the 100 points and 100000 money in checkArrival, the fare in lblEki_Click, the bet stake and result, the meeting and debt penalties, the conquest bonus and the travel happenings. Only rideScoreTick guards anything, and it clamps only at the top of the Long type, not at a game-level limit. The slot loader accepts the full 32-bit range. I want a single pair of saturating helpers, addMoney and addPoints, built on named limits kMoneyLimit and kPointLimit and clamping symmetrically at plus and minus the limit. Every mutation site should call them instead of carrying its own clamp. rideScoreTick collapses into one call. The loader then checks money and points against those same limits, so a slot outside them is treated as one no game wrote.

The ride test should now expect kPointLimit instead of the Long maximum. For arrival, I start a player 500 below the money limit and 1 below the point limit. The reward must land exactly on each limit. A large negative change must stop exactly at the negative limit, including a money change of three times the limit.